Starting a comparison on large folders does far more work than the run needs. Before any pair is tested, every file gets a fully joined path, a copied name, and one or two stat calls to learn its size and identity. Yet only the files that end up in result rows ever need a path or a size. On folders with many thousands of files this delays the first results and holds memory for nothing. The run should begin comparing promptly and pay per-file costs only for files that appear in rows. The outcome must not change: file order, passed-over folders, recognising one file reached under several paths, and which side of a pair a file lands on.

Today `GatherFiles` lists each folder and, for every name, pushes both the name and `JoinPath(folder, name)` into two parallel vectors. `GatherListedFiles` does the same from a walk's listing, copying names that already live in the caller's `FolderWithFiles`. `ReadFileFacts` then walks every path, calls `lstat`, and calls `stat` as well for a link. It stores the size with a `sizeKnown` flag, gathers device and inode, and sorts by identity to find paths that are one file. So startup costs a string allocation per name, another per path, and at least one system call per file. That work is proportional to the whole run, while the only consumers of paths and sizes are the rows and `GoesLeft`.

The listing step can already report each entry's device, inode and whether it is a link, so the identity half of the facts needs no extra lookup in the common case. I'll turn `GatheredFiles` into a class that keeps the listing instead of flattening it. It either borrows the caller's `FolderWithFiles` vector or owns one it listed itself. It indexes files with a per-file folder number and a per-folder first-file offset, and hands out `Name`, `Id` and a freshly joined `Path` by index. I could have kept the struct and merely dropped `paths`. But names would still be copied, and the identities would need a second parallel vector, so referencing the listing is simpler and cheaper. Because `folders_` may point into `owned_`, copying must be deleted, or a copy would point into the original's storage. The borrowing constructor's comment has to state that the caller's folders outlive it.

`ReadFileFacts` will take the gathered files and build its `Found` list from the listed ids, skipping entries with inode 0, which carry no usable identity. Where two entries share an identity, I'll still look both up on disk. The listing alone may not prove they are one file, for example a link whose listed identity and followed target disagree. The `examined` flag presumably says whether the listing actually looked at the file; exactly how it feeds the grouping needs care. Size leaves `FileFacts` entirely.

Sizes move to a lazily filled table. Rows may be produced from several threads, so each cell is an atomic `uint64_t` with 0 meaning not read, 1 unreadable, and otherwise the size plus 2. A reader that finds 0 reads the file and tries to install its value. If another thread got there first, it returns that thread's value, so every question sees the size first recorded even if the file changes in between. Otherwise `GoesLeft` could weigh one pair with two different sizes.

Elsewhere, `Compare` must keep the gathered files alive in an `optional` for the whole run, since the setup holds a pointer to them. The search-list mode gathers nothing, so the file count becomes 1 and names come from the search text. The empty-folder message now keys off a count of zero. `GoesLeft` must take the setup, indices and paths so it can ask for sizes on demand. `setup.sizes` is created only in the folder-against-itself branch. The per-file folder index is `uint32_t`, which is plenty for folder counts.

Tests should pin down that names and paths come out in the same order as before for both constructors, and that an unreadable folder is recorded while later folders are still gathered. They should check that a link and its target, hard links, and a folder given twice still share `firstPath`. An unexaminable file should yield no size while its pairs are still ordered. Concurrent first reads of one size should all return the same value.